When a wizard profile is saved under a name that differs only in letter case from an existing profile, for example "SITE" while site.qvp is already there, it should be treated as the same profile. The user should be asked whether to replace that file, with the file named exactly as it is spelled on disk. Answering yes should overwrite that file. No second profile file of another case should appear beside it, because users who came from case-blind systems expect one profile per name.

Saving a profile takes the path the prompter returns, probably adds the .qvp extension, and checks whether that exact path exists. On a case-sensitive file system "SITE.qvp" does not match site.qvp, so the code probably asks no question and writes a new file beside the old one. Even where a question is asked, it would name the typed spelling and not the file that is really there. Before checking whether the file exists, I want to look in the target folder for a .qvp whose name matches ignoring case, and use that file's real path. That real path should drive both the replace question and the write. Keeping the typed case would leave two profiles that a user cannot tell apart.

The test, ReplacingAProfileNamesTheFileAsItIsOnDisk, writes site.qvp with WINDOWCOLOR=GRAY and queues the path "SITE" without an extension, then answers yes. It expects exactly two messages, the first being "already exists.\rDo you want to replace it?" with site.qvp's real path. The saved file must then contain WINDOWCOLOR=DARK BLUE. The folder must hold no .qvp file but site.qvp, which pins both the case lookup and the added extension.